Amount columns in the list grids, such as balance, total spent and sale totals, show the raw stored number. That can be a float with stray trailing digits from imported shop data. They should show as currency amounts, to the ten-thousandth a money column keeps.

Today ListModel::display reformats, as dates, every column not marked AsStored. It parses the stored text through Convert::fromStoredForm and hands every other value back untouched. An amount column therefore shows whatever the QVariant holds. A file database's double may carry a hair beyond the four decimals a money column keeps, as an imported shop's values do. A server returns the value exact. The column definitions are gaining a Money shown kind (余额, 总消费, the sales totals), so display needs a branch for it.

I'll take Double and LongLong values, go through Money::fromDouble, and return the amount's toString. If fromDouble refuses the value, or the stored value is not a number (null, text), it falls through and is returned as stored, as before. The date branch becomes an else-if, now on Date or DateTime only, and is otherwise unchanged. A test should pin down that a double like 12.50000001 shows as the money text, that an integer amount formats the same way, and that a null or text cell in a money column is shown as stored.